The decimal parser does everything in one long function: it reads the sign, the whole and fraction digits and the exponent, checks the rounding mode, and computes the extended-precision value all inline. That makes the pieces hard to follow, reuse or test on their own. I want the scanning of a token kept apart from turning it into a value, with exactly the same accepted inputs and results. The tie, edge and shape tests must keep passing unchanged in meaning, and the test file should stay consistently formatted.

Today ParseDecimal walks the string with one index. It reads an optional sign, then the whole and fraction digits into a u128 along with a count of decimals. It reads an optional exponent clamped to kLargestExponent and rejects trailing characters. After that it checks RoundsToNearest and builds the value from power = exponent - decimals. I plan to split this along the natural seams. One step reads the significant digits and records the fraction as a negative power. Another reads the exponent and moves the index past it. A third puts the sign, digits and exponent together into a plain record of negative, digits and power. Computing the value is then a separate step that works only on that record. That seems better than adding more branches to the single function, because the integer and fraction paths can then be handled without re-scanning text.

The edge cases must not drift. An "e" with nothing after it, or with only a sign, has to stay rejected. I will state that as "no digit after the optional sign". Trailing junk and a missing digit part must still return nothing. The RoundsToNearest check has to remain on the path that produces a value. Where it ends up in the new layout still needs a look.

The existing TiesEdgesAndShapes cases already pin what matters: the 2^64 and 2^65 ties, rounding past the last 64-bit significand, halves and quarters, and the generated odd-numerator fractions. They should pass untouched. In the test file itself, only the trailing comments in the case table and in the multiply-by-five loop need realigning to the formatter's column. Nothing about the test's logic changes.